The platform test for window placement is heavier than it needs to be. It uses a struct table of platform names and expected results, and it adds a check that depends on which platform the tests themselves run on. It should state the same rule plainly: every Wayland plugin name is not placed, and the others are.

Right now the test builds an anonymous struct array that pairs each platform name with a placed flag, and unpacks it with structured bindings. Then it calls windowsArePlaced() with no argument, expecting true because the tests run offscreen. That last call probably adds nothing the explicit "offscreen" case does not already cover. It also ties the result to how the suite happens to be launched, so I drop it.

I'll split the cases into two plain loops over string literals. One expects EXPECT_FALSE for "wayland", "wayland-egl" and "wayland-xcomposite-glx". The other expects EXPECT_TRUE for "xcb", "offscreen" and "eglfs". Each assertion still streams the platform name so a failure says which one. The comment should say the rule outright: it covers every Wayland plugin by name, not only plain "wayland". The point the test must keep pinning down is that the Wayland variants are matched, not just the exact string. The same kind of trimming of redundant cases is going on in the other test files.